Server replies (the terms-and-conditions text, the user record, the e-mail domain, the country zone, the sign-up-by-sign-in error body, and the device registration reply) should all live in one dedicated reply folder inside the app's data area. The form manager still builds these paths straight off the data path, so it can point the communicate server at one place and read from another, or pick up stale files. Every place that names a reply file, whether telling the server where to write or reading the result back, must resolve to that same reply folder.

Today the form manager turns a reply file name into a full path through `DataPath`. It does this in both directions. `RetryLegalText` hands `DataPath(JX_XML_FILE_PATH_TNC_CONTENTS)` to `CreateCommunicateServer`, and `GoToLegalText` passes that same path to the web-info scene. The read-back helpers `ReplyStringElement` and `ReplyIsXml` use it too, as do `OnUserInfoReply`, `OnEmailDomainReply`, `OnCountryZoneReply` and the signup-by-signin error branch in `OnAsyncCommunicateCompleted`. All of them assume reply files sit directly under the data path.

The goal is to keep replies in their own folder, which `CVKReplyFolder::PathOf` resolves from the app data path and a file name. Any call site left on `DataPath` would then read a file that is missing or out of date. The legal text is the sharpest case, because the server is told where to write and the web-info scene is told where to read. If those two disagree, the screen shows nothing, or shows yesterday's text.

I will add one member helper, `ReplyPath`, and switch every reply-related call site in the form manager to it. Calling `CVKReplyFolder::PathOf` with the app data path inline at each site would work, but there are about eight such sites and the point is that they agree. One helper makes that hard to break. I don't want to change what `DataPath` returns, because it is probably also used for files that are not replies, and those should stay where they are. The sign-in store is not a form-manager member, so it calls `CVKReplyFolder::PathOf` directly with `GetAppDataPath()` for the device registration reply. That has to produce exactly the same path `ReplyPath` gives for the same name.

Some edge cases need care. `ReplyStringElement` and `ReplyIsXml` keep their `__replyInMemory` short-circuit, so only the file fallback moves. `OnUserInfoReply` still reads at most `Sim::kMaxReplyBytes` into memory, and still logs an exception if the read fails, now against the new path. The signup-by-signin branch still checks `IsXmlFile` before extracting the error code and description, so a missing file still ends in the generic "processing failed" popup. In the sign-in store, the XML/HTML check now looks in the reply folder. However, the fallback `pUtil->ReadFile(String(JX_XML_FILE_PATH_REG_USER_DEVICE))` takes a bare name, and I still need to confirm which directory `ReadFile` resolves against.

Other places also need a look. Anywhere else `CreateCommunicateServer` is called with a reply path should use the same helper. So should the web-info scene and any other consumer of these file names, and any cleanup code that deletes reply files by their old location. The reply folder probably has to exist before the server writes into it. I need to check whether `PathOf` or the server creates it.

A test should place a reply file in the reply folder and confirm each handler reads it. It should also put a different stale copy at the old data-path location and confirm that copy is ignored. It should confirm that `RetryLegalText` gives `CreateCommunicateServer` the same path that `GoToLegalText` passes to the web-info scene. It should confirm that the in-memory reply path still bypasses the file entirely. Finally, it should check that the form manager's helper and the sign-in store's direct `PathOf` call produce the same string for the device registration file name.